A query on the overlay table with a long chain of WHERE constraints, far more than typical queries carry, should filter exactly as SQLite would. Today a large constraint count can probably lose or misattribute constraints, giving wrong rows. Results must not depend on how many conditions a query has.

I suspect the index planning and the filter step keep the usable constraints in a fixed-size structure, or pack them into something of bounded width, sized for the common case. Past that bound, constraints are probably dropped or written past the end. The arguments SQLite then passes to the filter no longer line up with the plan's description. A dropped constraint is harmless only if we left it for SQLite to recheck. A misaligned one compares the wrong value against the wrong column, and an overrun is worse. Rather than raise the cap, I want the plan's storage sized from the actual constraint count. Each argvIndex must map one-to-one to a recorded constraint, so the filter sees every constraint we claimed and nothing else.

The test should mix many constraints on rowid and on column a. It should include repeated inequalities on the same column and bounds that are mostly redundant, since a > 0 is the tightest of the a bounds. That way both losing a constraint and inventing one show up in the result. The expected rows, 1, 5, 9, 1099511627776 and 9223372036854775807, also cover very large rowids. The query should run after the earlier inserts and deletes, so merging the log is exercised as well.